The report preview still speaks English when the interface is set to another language. Under a Chinese interface, the save dialog's format names, its title and the toolbar hints (first, previous, next and last page, save) all stay in English. The date stamped on a report is also taken as a bare clock value, with no say in how it is written. The preview and printed reports should follow the chosen interface language throughout, so that a non-English user sees one consistent language.

Today every caller that builds report texts passes a raw date number, `NowDateTime()` or a fixed value such as `46000.5`, straight into `ReportTextsOf`. That includes the main window's Print action, the preview benchmark and the "Report Preview" entry in this accessibility walk test. I am changing `ReportTextsOf`, and probably `DataExportTextsOf`, to take a run moment that carries its own formatting. So every call site has to move to the new form. Interface code will use `RunMomentNow()` from `ui/widgets/RunMoment.h`. Benchmarks that want a fixed, reproducible stamp will wrap a number in `UsEnglishRunMoment`. This test no longer needs `localisation/DateTime.h` at all.

While I am in this file, I am also taking out its private `Show` helper, which shows a window, waits for it to be exposed and processes events. The small `SmallPlan` names-import fixture goes too. Both are generic window-test scaffolding, and other UI tests probably want the same ones. Keeping a copy per file invites drift, so they move into a shared `ui/support/WindowFixtures.h`, which this test now includes. I need to check that the shared versions behave exactly like the local ones. `Show` should still return false when the window is never exposed. The plan should still hold one accepted `KAVZone` change on line 2 and one refused `KAVGate` row on line 3 with `UnknownCategory`.

The walk itself should not change. The preview still builds one table, lays it out, and hands `tables.front()` to `TReportPreviewForm`. Only the source of the time differs. Its accessible names should now come from the localised toolbar texts, so the walk's expected names are worth a look. The preview tests should pin down that a Chinese interface lists the six save filters in Chinese, keeps RTF as the default and leaves the file patterns untouched. They should also check that the toolbar tooltips read in Chinese.